The randomized crash tests and power-loss tests each work out their own random seed in the same way. They read an environment variable if it is set and otherwise draw one from the global generator. They log the seed so a failing run can be repeated, then build a mersenne twister from it. That block is copied into six test functions across two files. Any fix to how seeds are read or reported has to be made six times, and the copies can drift apart. I want that behaviour defined once, so that repeating a failure stays reliable.

Today each of killedWriterLeavesVaultWhole, killedSyncLeavesEachCopyOldOrMerged and killedPasswordChangeLeavesOnePassword in CrashTest repeats one block. So do the three PowerLossTest functions. The block checks qEnvironmentVariableIsSet for QV_CRASH_SEED or QV_POWER_SEED and parses the value with toULongLong. If the variable is unset, it falls back to QRandomGenerator::global()->generate64(). It prints "seed %llu (set ... to repeat this run)" through qInfo and constructs a std::mt19937_64 from the seed. The only thing that differs between the copies is the variable name, and that name appears both in the lookup and in the message. Keeping the two in step across six copies by hand is the risk.

I plan to pull this into a small helper in the shared test support code, next to ToolRun and VaultFixture. It takes the variable name and returns the seeded std::mt19937_64 by value. Each call site then becomes one line. I prefer this to a macro or a fixture base class. The tests are QObject classes in separate executables, and a free function taking a name is the least intrusive option. It also lets the log message be built from the same name that was looked up, so they can't disagree. Returning the engine by value costs only a copy or move of its state, which is fine in tests.

The helper has to keep today's behaviour exactly: same parsing, same fallback, and the seed logged before any random draw happens. Otherwise existing instructions for repeating a run stop working. One edge case is an unparsable value. toULongLong then gives 0 and the run uses seed 0, the same as now, and I'm not changing that here. Each file also drops its QRandomGenerator include, since only the helper needs it now. The support library's build setup probably needs the new source added, and that still needs a look. A quick check worth making is that running with the variable set produces identical draws before and after the move.